Writing the JSON output is slower than it should be because every object key costs several separate small writes to the output: the separator, the indentation, the quoted key and the ": ". Documents with many títulos have many keys, so this adds up. Keys should be emitted more cheaply, while the output stays byte-for-byte the same as today.

Today TEscritorJson::Chave makes four separate calls to the output for each key. It writes "\n" or ",\n" depending on topo.vazio, calls Recuo with fBase plus the stack depth, writes the key through TextoEscapado, then writes ": ", and only after all that sets fAposChave. Most keys are short plain ASCII and need no escaping, so I can build the whole piece in a local 160-byte array and pass it to fSaida.Escrever once. I take the indentation as two spaces per level, which I assume matches what Recuo writes; that needs checking, because the fast path has to produce exactly the bytes the slow path would.

The fast path applies only when PrimeiroEspecial finds no character that needs escaping and when the indentation plus the key plus 6 bytes fits in the array. The 6 bytes are the comma, newline, two quotes, colon and space. Any other key falls back to the existing calls. I set fAposChave at the top so both paths set it. Tests should compare the output of the two paths: the first key and later keys in an object, deep nesting, keys that need escaping, and keys just over and under the length limit.